Messages from the host that TCP splits across two reads are handled wrong today. Each read is treated as a complete block and nothing carries over. So a message cut after its colon is handled with only its first part of the fields, and a message cut before its colon is lost. SCORE_TEST, SET_WAVEFILE and similar commands can then act on truncated data, or never arrive. The client should put split messages back together before handing them on, without holding a message back noticeably long. What the host sent just before it closed the link should still be handled.

Right now HaldenClientSocketRead splits whatever readAll returns with SplitHostMessages and enqueues the result. The comment says so: each block is taken as whole and nothing carries over. A piece like ";SCORE_TE" becomes junk and is dropped. ";SCORE_TEST:57" with more fields still in flight is handed on at once as "SCORE_TEST:57". I want to route every read through a HostProtocol::MessageAssembler kept as a member. Feed returns the messages known to be complete, keeps a colon-less tail for the next read, and reports through Waiting() when the last message has fields and might still grow.

A message that has fields can't wait forever, because the host may have sent exactly that and nothing more. So I'm adding a single-shot tmMessageWait of MessageWaitMs (100). Each read that leaves the assembler waiting restarts it; otherwise the read stops it. When it fires, Flush hands the message on as it stands. I prefer this to waiting only for the next ';'. The host doesn't always send another message soon, and a host waiting for WAVEFILE_STATUS would stall. 100 ms covers the tail that Nagle holds back against a delayed ACK.

The link ending needs care. In SocketGone nothing more can come, so I flush the waiting message into m_pendingMessages before m_linkEnded is set. That way it is handled while the link still counts as up. I then clear the assembler so a colon-less piece dies with its link and can't join the first bytes of a new link. DropReceived stops the timer and clears the assembler too, and the destructor stops the timer. The tests need the timer parked (interval at max) so they control it, plus a split-send helper. They should pin down: a trailing field message handled on close, a pre-colon piece discarded across reconnect so "ST:9;START_TEST:" yields only StartTest, and split messages mended within one link.